The report command's --all today reads each stored person with separate statements. That is slow over large registers. Scoring should also use the norm tables held in memory, as the results screen now does. Each person's report and messages must still match what scoring that person alone gives, including for doubled IDs and unreadable numbers.

Right now scoreStoredOccasion takes an ID, the request and the output occasion, and scores against whatever norms the scoring code picks by default. In the implementation, offeredSubgroups calls DoListDelgrupp directly, so it goes to the database. The results screen's scoreOpenedOccasion now defaults to currentNorms() from memory_norm_source.h instead of databaseNorms(). I want the report command to score through the same source. That way a batch pays for the in-memory tables once rather than per lookup. I'll add a NormSource& parameter that defaults to currentNorms(), so existing callers and tests keep compiling. I'll include memory_norm_source.h in this header for the default. ageBandOffered and the subgroup listing take the same norms.

For --all I'll stream every person with one joined statement and score each row through shared helpers. Then a per-ID read and a streamed row both run the same scoreReadOccasion path. The old storedIds list and its doubled set go away. Edge cases: a doubled TESTPERSON row should give the "den första används" message, and a TESTDATA row that is doubled or missing should leave the date as a lone read would. Text in numeric columns should give the same messages. The test should check that --all output matches, line for line, the output of calling scoreStoredOccasion for each ID.